Reasons the account book gives escape every non-ASCII byte in a name, so "Café" comes out as "Caf\xc3\xa9". The rest of the tool shows such names as they are. Reason lines should read names the same way the tool shows them everywhere else. Names must still be unable to move the cursor or forge a line.

Today `escaped` in the book index has its own byte loop. Printable ASCII passes through and a backslash doubles. Newline, carriage return and tab become \n, \r and \t, and every other byte becomes \xhh. UTF-8 letters therefore come out as hex pairs, which is unlike what the tool prints elsewhere. The header comment on `escaped` already says it escapes "as the tool escapes", and the tool has `platform::visibleText`. The better fix is to delegate to that function rather than add a UTF-8 branch to the loop, so the two escapers cannot drift apart. The comment should be reworded to point at `visibleText`. The local hex table may then be unused and needs a look.

Tests should pin down the new behaviour. An accented name appears verbatim in the "exists already" reason, while a backslash still doubles ('Café:a\\b'). An escape byte is still refused as not printable. The CLI expectations for rename and list output change to show "Gité" plainly.